Two kinds of cards from other programs import wrongly. A vCard 2.1 card can hold a quoted-printable property whose value is thrown away, like a NOTE, and whose line ends with a soft break "=". The reader then takes the next line, such as a TEL, as a property of its own when it is really a continuation. Separately, a plain-text TEL value that happens to start with "tel:" loses that prefix. Both should import faithfully: continuations stay inside their property, and only values declared as URIs are unwrapped.

Today the reader decides whether a line ends in a soft break by looking at `property_.value.back() == '='`. It only does this when the mode is `Mode::value` and the value is not empty. A value the reader does not keep never reaches `property_.value`, and neither does a value cut at the bound. In those cases the trailing "=" is not noticed, so the next physical line, "TEL:603 123 456", starts a new property. My fix is to remember the last byte of each physical line in `last_`, updating it in both fast paths of `feed` and in `byte`, and resetting it on empty lines. `end_of_physical_line` then sets `soft_break_` for any quoted-printable line outside the head that ends in "=". It still pops the "=" only when the value is actually kept. The test is a 2.1 card with a dropped NOTE that ends in "=\r\n" before a TEL line. The only field that should survive is FN=x.

On the mapping side, `map_telephones` strips "TEL:" from every number. In vCard 4.0 the default value type of TEL is text, so the prefix should only go when VALUE=uri says so. I pass the remainder through `m.line` so it gets the same cleaning as other text. That test checks that "tel:123" stays as written while a TYPE=cell URI becomes "777". The nearby fixes for trailing spaces in addresses belong with this work, but they are separate from these two.